The message tests are harder to read and extend than they should be. Each file builds its own window-owning thread and spells out long handler lambdas. Closely related checks are spread over many tiny tests. Message boxes and modal dialogs have no tests at all, even though the application raises them both on the calling thread and from another thread through a window's procedure.

I want shorter tests that state each behaviour once, plus coverage of message boxes and of modal dialogs. That includes dialogs driven or opened from another thread, so regressions in these paths get caught.

Right now this file defines its own WindowThread class. It creates a TestWindow on a new thread, waits on a condition variable for the handle, runs GetMessageA until WM_QUIT, and destroys the window. One test doesn't use it and instead spins its own PeekMessage polling thread with a promise. Every handler is a full lambda that takes the message id, compares it, and returns std::nullopt otherwise. Every window needs a separate create() call wrapped in ASSERT_NE. The window creation tests need the same pieces, so I'll move them into test_window.h. That means a WindowThread that can either block in GetMessage or poll with PeekMessage, a TestWindow constructor that takes geometry and a handler, an on(message, fn) helper for single-message handlers, and a small call(msg)/Call pair so one comparison covers message and wParam. The includes this file drops, gtest, atomic and thread among them, probably have to come through that header too. That needs checking.

Folding the helpers into the header is better than keeping a copy per file. The polling owner and the blocking owner then become one loop over a flag in a single SendMessage test. That test also checks the same-thread case: the procedure runs on the sender's thread and the result comes back. The cross-thread checks stay. The handling thread equals owner.threadId() and differs from the sender. The deadlock test and the many-senders test keep their meaning, with the sender loop counting matches directly.

I'll merge the two quit tests. The combined test starts with an asserted PostMessageA(nullptr, ...) and has no priming PeekMessage. A thread's first call being a post to itself must create its queue, and the test should say so. After PostQuitMessage(3), the earlier post comes first, then WM_QUIT with 3. A WM_QUIT posted with PostThreadMessageA ends GetMessage with 9. The GetMessage test also takes over the timer check. It waits on WM_TIMER for id 77, dispatches it, counts it once, and checks that KillTimer succeeds once and fails the second time.

For message boxes, I first assert that the presenter is headless, and I clear the log before and after so other tests are unaffected. Queued answers must come out in order: IDNO, then IDCANCEL. With nothing queued, the default button answers. Plain OK gives IDOK, YESNOCANCEL gives IDYES, and RETRYCANCEL with MB_DEFBUTTON2 gives IDCANCEL. The log should record text, caption, type and answer. A null caption is logged as "Error" and a null text as an empty string.

For dialogs, template lookup needs pinning down. It must match names in any case, find numbers through a "#901" registration, and return -1 for unknown names, a null template, or an unregistered number. WM_INITDIALOG carries the parameter, and EndDialog's value is the result. EndDialog on a bogus handle fails. The harder case is driving a running modal dialog from another thread. That thread waits for the dialog, reads its title, posts a WM_COMMAND 1234, and then WM_CLOSE, which must reach the procedure as IDCANCEL. So the result is 200, WM_INITDIALOG arrives exactly once with the record pointer, and the commands are 1234 then IDCANCEL. Afterwards no dialog should remain and the owner should be foreground again.

Finally, the render-window pattern. One thread sends a private message to a window owned by another thread, and that window's procedure opens the dialog. The test checks three things: the sender gets the dialog's result, the dialog ran on the owning thread, and the window still belongs to that thread. The other test file is being moved onto the same helpers, and any remaining users of the old per-file class probably need a look.